The link-test page limits the text box by counting bytes with its own private helper. Nothing checks that count against the bytes the frame actually carries, so the limit could quietly drift from the real encoding. The count should be shared with the frame-building code and tested against real frames.

Today LinkTestPage::limitText checks the box against kLinkTestMaxTextBytes using textBytes, a helper in the page's anonymous namespace. It counts characters, adds one for each '\n' because a break travels as CR LF, and subtracts existing "\r\n" pairs so those are not counted twice. The encoding itself lives with LinkTestText in the frame code. The two could disagree, and the rules tests cannot reach a function hidden in the page's file. I am moving the same formula next to LinkTestText as LinkTestTextBytes, declared in that header, and having limitText call it. I am not calling LinkTestText and taking its size, because that returns nullopt for characters above 255 and probably for blank text, while the limit check runs on every edit.

In the existing text() rules test, for each accepted case, I will compare LinkTestTextBytes(box) with sent.size(). I will skip this when the box trims to empty, since blank input probably does not map straight onto the frame bytes.